The skeleton loading bar should draw its sweeping highlight on the scene graph rather than through a painted item, as the box shadow now does. When a bar's `progress` is set, the gradient has to land in the right place. Halfway through, the highlight is centred. A quarter of the way, it sits on the left edge. At zero, it is fully off to the left and only track colour shows.

SkeletonBar probably still derives from QQuickPaintedItem and repaints its gradient on the CPU every time `progress` moves. For an item that animates constantly during loading, that is wasteful. BoxShadow is being moved the same way, to a plain QQuickItem that builds scene-graph nodes. Following that pattern keeps the indicators consistent and avoids re-rasterising each frame. The obvious alternative is to keep the painted item and only cache its image. But that still uploads a new texture on every progress change. Letting the scene graph position a gradient is cheaper, and it only needs the geometry updated.

The positioning rule is what the test has to fix down. It uses a 200-wide bar with a black track and a red highlight, and it checks three points. At progress 0.5 the middle pixel is nearly full red, while x=10 and x=190 are track. At x=60 the red is about half, because it lies halfway between the track stop at 20 and the highlight. At 0.25 the left edge is red and the right half is track. At 0 the whole gradient lies a bar's width to the left, so even x=1 is track. Grabbing the window reads back what was actually rendered. Asserting that the bar does not inherit QQuickPaintedItem guards against it sliding back to painting.